Asynchronous callbacks sent to "/$/callback" only work for pages that render themselves. Other session pages get back an empty response document holding just the collected scripts, with no partial render of the page. The server should answer callbacks the same way for every page type, so that named callbacks on ordinary pages actually update the browser.

Today the server session handles "/$/callback" itself. It marks the session as a callback, runs ExecuteActiveForm, and, if no render override is set and the reply is still empty, builds a fixed document. That document has an empty update section, an execute section made of the session's TakeCallBackScripts wrapped in CDATA literals (with "]]>" escaped), the escaped FormAction as submit, and empty rewrite and trackid. Because of this, the response format lives in the server layer. It cannot carry a page's partial render. It also cannot react when the active page differs from the one that posted.

I will move all of this into the application as ProcessCallBack(reply, params). There it can use the new callback registry and the CallBackResponse, which Initialize empties. When another page is active, it can send the re-submit script instead. The server line becomes a single call. I am not patching the document-building code in place, because that would copy the session's page logic into the server.

Tests should pin down a few cases: a callback on a non-SessionForm page produces its partial render, an unknown callback name makes the browser log "Callback method not found", and the response still works when a different page is active. I still need to check whether SetIsCallBack is now set inside ProcessCallBack, and whether HasRenderOverride is still respected there.